Stopping a pay-table analysis today means going through a separate stoppable wrapper and a pluggable rank play, and the progress bar is split by an estimate of the most rank plays each strategy could take. The engine itself should notice a raised stop flag and end promptly, within about one bonus rank's play. Its result should say plainly that it is unusable, so callers such as a closing window stop quickly.

Today OrvaneReturn runs every rank's survey, all the passes and the final figures with no way to be stopped from outside. The advisor therefore wraps the work in OrvaneReturnUnlessStopped, takes an injectable PlayFor, and sizes each strategy's share of the bar with MostRankPlays. I will give OrvaneOptions an optional pointer to an atomic stop flag, null by default, and add a Stopped field to OrvaneFigures. The engine checks the flag between bonus ranks, never inside one rank's play, so the threads of that play can finish whole. This gives up some responsiveness, but it keeps the worker threads simple.

In the header I will document that stopped figures mean nothing. AnalysePayTable then passes the flag through and returns nothing when Stopped or the flag is set. It drops PlayFor and uses a fixed optimal share. A test should raise the stop on the first progress callback. It should check that Stopped is set and that progress went no further than the first rank's survey.